The built-in message box grows as wide as its longest line. A long one-line message, such as an explanation of why the colour picker only sees black under a Wayland compositor, produces a very wide box. On a narrow monitor it can run past the screen edge. The box should keep a readable width, about half of the monitor it appears on at most, with the text wrapped onto several lines. Line breaks already in the message must stay where they are. A single word too long for a line, such as a file path, must still be fully visible.

Today `layOutMessage` gets its lines from `splitLines`, which only cuts the text at '\n'. It then sizes the box from the widest of those lines. So the width of the box is whatever the longest paragraph happens to measure, and nothing limits it. The layout needs an upper bound on the text width and needs to wrap paragraphs to fit it.

The bound should come from the monitor the box will appear on, not from a fixed pixel number. `RunBuiltInMessageBox` has the owner form, so I can ask `OS().monitorOf(owner->windowId())`. When there is no owner I fall back to `OS().virtualDesktop()`. I pass that width into `layOutMessage`. The text may use half the monitor minus `textLeft` and `kBoxMargin`, so that the whole box, not just the text, stays within about half. It is never less than `kButtonWidth`, so a tiny monitor still gets a usable box. Taking the virtual desktop every time would be simpler, but with a wide and a narrow monitor side by side, half of the combined width is wider than the narrow monitor itself. That is exactly the case to avoid.

For the wrapping I turn `splitLines` into a general `splitAt(text, separator)`. I use it twice: first on '\n' to keep the explicit paragraphs, then on ' ' for words. A word joins the current line if the line with a space and the word still measures within the limit. Otherwise the current line is emitted and the word starts a new one. An empty paragraph still yields an empty line, so "oben", "", "unten" keeps its blank line. A word that is wider than the limit on its own is chopped. I take the longest prefix that fits, emit it, and repeat, and the remainder then starts the next line. The prefix must end on a UTF-8 character boundary, meaning the next byte is not a 10xxxxxx continuation byte, so umlauts are never split. It must also contain at least one character even if that one character is too wide. Otherwise the loop would never make progress.

Measuring every candidate prefix with `textWidth` is quadratic in the word length. But message text is short, so I prefer this simple approach to a binary search.

Tests need a fixture with two monitors of different widths, a wide primary one and a narrow one to its right. They should show the same long message with the owner on each monitor. On each, they should check that the client width stays within half the monitor, and that the first and last words sit at least one line height apart. They should also check that inner words are still found whole. A second test should put a short heading, a line feed, the long text, and a path far longer than a line into one message. It should confirm that the heading and the next paragraph start at the same x, exactly one line apart, and that the start of the path appears. The existing test's "wider than any minimum" line has to be shortened, because at its current length it would now wrap and break that test's one-line-per-entry expectation.